Three things in the Python conversion bindings need fixing. A conversion given its own tolerances runs alone, holding up every other conversion even when they use the same units. When `convert()` or `export()` cannot read its input, the error gives only a generic code and hides the reader's actual complaint, such as the line where parsing broke. The `convert()` help also lists `simplify` as an option that applies with `to`, but the converted model is exported without simplification. Conversions should share the process whenever their units agree. Read errors should state the reader's reason. The help should describe `simplify` truthfully.

The guard around a conversion is `ConversionSettings`. It builds a key from mass unit, length unit and a `defaultTolerances` flag. A conversion may start if nothing is running, or if it uses default tolerances and its key matches the running one. `readTolerances` clears the flag as soon as the caller passes tolerances, so any such call waits until `running` reaches zero. While it runs, every other conversion waits too, including one with identical units. The class only ever stores and restores the default CAD unit through `s_getDefaultCadUnit()`. Nothing in it touches tolerances. The tolerance part of the key therefore serializes work for no benefit here, as long as the tolerances reach the converter per conversion. I believe they do, but how `settings.tolerances` gets into `Cad2Zolt` still needs a look before I drop the flag.

So I am narrowing the guard to what really is process-wide. The new class, `UnitsForConversion`, admits a conversion when nothing runs or when the running units equal its own. The first one in records the previous default units and installs its own. The last one out restores the previous units and notifies waiters. I keep the running units and the previous units as separate fields in `State`, so the predicate compares the right pair. The old struct reused `mass`/`length` for the previous units and hid the current ones inside `Key`. The `defaultTolerances` field in `ConvertSettings` and the line in `readTolerances` that set it both go away. Rather than keep the key and merely relax its tolerance field, I am removing it, because a key that carries a meaningless field invites someone to rely on it later.

Edge cases for the guard. A waiter with other units must still be woken when the count drops to zero, and `notify_all` covers that. Same-unit arrivals can keep a different-unit waiter starved for a while, but that is no worse than before. The scope still lives inside the unlocked lambda, so it is released on an exception as well.

For read failures, both readers now take a `std::string* reason`. I pass one in from `exportModel` and from `convert` and build the message with `readFailureText`, which the model-reading binding also uses. When the reason is empty, the text keeps its old form: the path, "is not a readable", the kind of file, then the error code in parentheses. A reason that starts with "line " follows the quoted path after a space, so it reads as a location. Any other reason follows after a colon. The kind-of-file wording stays "multibody XML file" for export and "CAD XML file" for convert. I am including `mechanism_simplifier.hpp` directly, since this file casts to `MechanismSimplifier::Option`.

The `convert()` docstring currently gives `simplify=...` as an example of an export option that applies with `to`. In fact the model is exported straight after conversion, and `simplify` only acts where `export()` reads a file. I am switching the example to `mesh_scale=...` and adding a sentence: `simplify` is accepted, as on the command line, but the converted model is exported as is.

Tests should cover several things. Two conversions with equal units and custom tolerances must be able to overlap, while different units still exclude each other. The default unit must be restored once the last conversion ends. A malformed CAD XML file should produce a `ConversionError` whose message carries the reader's reason and the error code. An unreadable multibody file passed to `export()` should do the same. An empty reason should still produce the old wording.